The largest-values screen test fills its order and delivered-order rows separately, so delivered repairs leave several columns empty: appliance condition, accessories, entry time, purchase date, complementary warranty. Neither table sets a service time or completion date. Any window showing those fields is never checked at full width. The test also keeps its own SQL insert code instead of sharing the workshop fixture helpers. When lists are tiled or cascaded, only each list's inner widget is checked, never the whole main window. I want every column filled at its limit, shared helpers, and whole-window checks.

Right now `fillLargest` builds each table's row on its own. A local `insert` turns a `QVariantMap` into an `INSERT` statement. `customer()` returns the typed-limit customer copy, and it includes a `Cep`. Order rows and delivered rows each start from `customer()` plus `appliance()` and then add their own long list. The lists overlap a lot, but not fully. Delivered rows never get `EstadoAparelho`, `Acessorios`, `HoraEntrada`, `DataCompra` or `GarComplementar`. Neither table gets `Atendimento` or `DataConcluido`. Any screen that reads those columns for a delivered repair shows blanks, so this test never checks them at their widest.

The root problem is copy-paste drift between two lists that describe mostly the same repair. I'll build one `common` set: customer, appliance, and every field an order and a delivered repair share, including the missing ones. Then I derive `order` and `delivered` from it by adding only what differs. For `order` that is `Via`, `prioridade`, the totals and the six item lines. For `delivered` it is `Os`, the exit operator, date and time, the warranty flag and limit, and `ValorCobrado`. `Atendimento` is stored as the text "23:59:59" and `DataConcluido` as the same last date used elsewhere, so both are at their widest.

I'll use the `WorkshopData` helpers (`Fields`, `insert`, `merged`) from `orders/workshopdata.h` instead of keeping a private SQL builder. One insert path for test fixtures means column quoting and value binding behave the same everywhere. `merged` reads better than repeated `QVariantMap::insert` calls on a mutable map. The item loop for the six line slots becomes repeated `merged` calls on `order`. The one rule I depend on is that `merged` lets the second set override the first. The receipt row relies on that: it re-sets `Nome`, `End`, `Complemento`, `Bairro` and `Cidade` to shorter widths than `customer()` gives.

One edge case is `Cep`. `TblRetirada` has no such column, and the old code called `receipt.remove("Cep")`. Rather than add a remove step, I'll take `Cep` out of `customer()`. It goes back explicitly for `TblClientes` and inside `common`, and the receipt just never gets it. Because the receipt passes different names for the address and phone columns, `customer()` still takes them as parameters. All three tables still get two rows each, which I'll insert in one loop.

The tiled and cascaded test has a separate gap. It collects `screenFaults(sub->widget())` for each sub-window, so a caption clipped by a sub-window's frame, or anything overlapping across windows, goes unnoticed. I'll run `screenFaults` once on the whole main window after each arrangement. I keep the check that each sub-window's geometry fits inside the viewport. It only makes sense when tiled, so for `MnuCascata` I skip it with an early `continue`, which keeps the old condition.

What the tests should pin down: every list and detail window opened over these rows shows each caption, value and column title in full. That now covers a delivered repair's condition, accessories, purchase date, service time and completion date. After tiling and after cascading, the whole main window reports no faults, and tiling keeps every sub-window inside the viewport. I should also confirm that `TblManutencao` and `TblApEntregues` both accept every column in `common`, because a missing column would make `insert` fail.